When writing a chronicle fails for a reason of the writer's own, such as a full disk under its scratch file, the error shown to the user comes from the sink, which has nothing wrong and so gives no useful reason. The real cause should reach both the command line and the export window.

Today WriteChronicle returns only a bool. Both callers then ask the sink for errorText(): the command-line Run() puts it into "cannot write the chronicle: %1", and WorldWindow::exportTo copies it into its failure string. That works while the sink is the only thing that can fail. It breaks once the writer itself can fail, for example when its scratch file runs out of disk. The sink is still healthy in that case, so errorText() carries no useful reason, and the message tells the user nothing. I give OutputBuffer a fail(why) that records a reason if the buffer has not failed yet, marks the buffer failed, clears it, and exposes the reason through failure(). WriteChronicle then takes an optional QString* failure. On any failure it fills that in with output.failure() when one is set, and falls back to sink.errorText() otherwise.

Keeping the reason beside the sink's error, instead of folding it into the sink, keeps ByteSink unchanged. Both callers switch to the out-parameter. exportTo can drop its own errorText() copy. A test should pin down that a writer-side failure reports its own reason rather than an empty sink text, and that a failing sink still reports errorText(). It should also check that a failed sink is still not finished.